Today a transformation's axis, whether for a reflection, a glide or each of two reflections, is drawn only as the short segment between its two points. An option should draw each axis as its whole line across the picture, so the mirror is easier to see. Its pixels must agree exactly with the segment's. The last press should also keep a rotation's angle as it was read.

This header declares the press record, TPress, which holds completed, kind and the second axis U, V, plus the mark helpers DrawArrowHead and DrawCentreCross. Nothing here draws an axis past its two points. The record also drops the rotation angle, so I add a degrees field. The panel can then copy in.degrees into it, probably for later captions or construction marks.

I declare a whole-line helper beside the other marks. I do not compute where the line meets the picture's border in floating point and walk between those points, because that walk could pick different pixels from the segment the panel already draws. Instead I continue each end by whole multiples of PQ. A walk from a lattice point further along the same line makes the same decisions, so the segment's pixels stay as they are. The multiple is capped so that neither coordinate leaves the 32-bit range. When P and Q fall on one pixel, nothing is drawn. ScreenX and ScreenY may fault before any of this, and I document that rather than catch it. The callers draw it for reflection, glide and both axes of two reflections, but not for a plain translation.

Tests should pin down four things: the segment's pixels all appear unchanged in the whole line, the line reaches the edges, coincident points draw nothing, and far-off points do not overflow.